Every span the HIR stores takes twelve bytes, which wastes memory on files with very many expressions, statements and names. Spans should take less room. A statement whose source runs past what a compact span can hold must still report its whole extent correctly, and so must every span recorded after it.

At present `hir::Expr`, `hir::Stmt`, `Name`, `Symbol`, `Import` and the member records all hold a full `Span`. `Lower::span` returns one straight from the token or node. I want to pack most spans into eight bytes: the start in one word, and the view and length sharing a second word (a 16-bit length, with view capped at 0xFFFE). A span that doesn't fit goes whole into a side table in the Hir, and the start word indexes that table. Narrowing the fields alone would silently truncate long constructs. Keeping every span full is the current cost I am trying to cut. So `Lower::span` becomes a thin wrapper that calls `hir_.pack`, and the old node span turns into `whole`. Callers that need a real `Span`, such as `unknown_text` and `include_span`'s found source, take it from `source` directly.

The test should force the overflow case. I build a begin/end block of 12000 `x = 1;` lines, which is well past 0xFFFF bytes. Reading the block's span through `hir[...]` must return its exact start and end, with a length over 0xFFFF. The last expression made, `y = 2`, must still resolve to "12003:3". That shows the spans packed after a long one still read right.